The fill and stroke path raster painter constructors each end with the same block of setup that finishes the painter and returns it to the caller. That block covers the partial-runs flag, the shared row buffer with zero stride, and the row callback and context. The two copies have already drifted, since only the fill path explains why stride is 0. The finishing steps should live in one place so both constructors stay identical. Behaviour must not change.

Today TQE_BezierPathRasterPainterNewFillProc and TQE_BezierPathRasterPainterNewStrokeProcV2 both finish the same way once coverage is computed and the no-memory path is handled. Each sets painter->partial_runs from partial_runs != 0 and points raster.base at row.data() with stride 0. Each then wires info.raster, info.row = &PainterRow and info.context to the painter, stores the painter in *out_painter, and returns 0. Only the fill path carries the comment explaining that one row buffer serves every row. Anyone changing how a painter is finished has to remember to edit both places.

I'll put these steps in a small helper inside the anonymous namespace, next to PainterRow, and move the stride-0 comment onto it. The helper takes the painter, the raw partial_runs int and out_painter, and returns 0, so each constructor ends by returning its result. I could write a helper that only fills info and leave the partial_runs assignment and *out_painter at each call site. But handing the painter out is part of the same step, and keeping it all together is what removes the duplication. The error paths that delete the painter and return kTQEErrNoMemory stay before the call, so the helper only ever sees a painter that is ready.

Nothing outside these two constructors should need to change, though it is worth checking for other constructors with the same tail. Tests should confirm that fill and stroke painters still report the partial-runs flag, stride 0, a base equal to the row buffer, and rows served through QIMRasterPainterGetInfoProc exactly as before.